Two places that make a temporary file to replace an output each run their own loop: clamp the name length, pick a fresh random name, and retry on EEXIST up to 100 times. One makes the file with _open on Windows; the other names a file in a folder with linkat/openat. The copies can drift apart, and the retry on a name collision has no test. There should be one shared behaviour for collisions, and a test should be able to force one.

Today the header exports temporary_name(name, longest), and each caller wraps it in a loop. The Windows OutputFile constructor clamps longest to 12..255 and loops over _open with O_EXCL. name_temporary clamps to 12..sizeof temp.name - 1, loops over linkat or openat, and returns -1 on any errno other than EEXIST. I will move the loop into one function, create_temporary. It takes a callback that makes the file and returns its descriptor, or -1 with errno set. The function applies the floor of 12 itself, so callers only cap the upper bound. It stops on success or on any errno other than EEXIST, makes at most 100 tries, and returns what the callback last returned. temporary_name then becomes private to its file, inside an anonymous namespace.

Passing a callback keeps each platform's own way of making the file. The Windows lambda still records temp_path_. The POSIX one still registers the name for cleanup before it returns. Because the loop now tests errno, the callback has to leave errno from the failed call untouched. For testing, the openat wrapper gets STDIO_FAULT=openat:<n>, which makes the n-th O_EXCL openat fail with EEXIST. A test should use it to check that a collision moves on to a new name and still succeeds.